The credential-sealing helpers live under the auth area, but their users are not only sign-in code. Deletion code, access-key connection and the OAuth flows all read sealed records. The record helpers should sit in their own module so that non-auth code can depend on them without pulling in auth. This device-flow test should follow that move.

This device-flow test includes "auth/credentials.h". It checks that the polled record's access_token starts with kSealedPrefix and that open_record_credentials gives back the email. Both names are reached unqualified, probably because the test sits inside the auth namespace, where those helpers are declared today. Once credentials.h moves to records, and the helpers with it into a records namespace, that unqualified lookup stops compiling. So I point the include at "records/credentials.h" and qualify both uses with records::.

I am not adding a using-declaration. Writing records:: out makes it plain at each call site that sealing belongs to records and not auth, which matches how the other callers are being changed. auth/oauth_fake.h still comes from auth, since it is not among the headers that move.

The assertions themselves do not change. The waits stay at 5 and 5, the email check stays, and the token request body check is untouched. The test should keep pinning exactly those behaviours.